The public header of VornickContentEditingView declares many helpers that only the view's own implementation files use. In the table-editing code these include the caption and footer "or preflight" routines, the inferred-column and inferred-row insertion checks, column insertion itself, and the routine that installs the table action handlers. Anyone including the header sees and can call these helpers, and any change to them rebuilds every client. I want the class's public surface to be only what outside callers need. Every table menu action and every can-do check must behave exactly as it does today.

Right now the table commands file defines a set of private-feeling helpers as ordinary members of VornickContentEditingView. addTableCaptionOrPreflight and addTableFooterOrPreflight forward to the anonymous-namespace addTablePartOrPreflight with *this. canInsertColumnRelativeToInferredTableColumn and canInsertRowRelativeToInferredTableRow ask the matching undoable class whether it can apply to effectiveOperationRange(). insertColumnRelativeToInferredTableColumn builds a VornickUndoableTableColumnInsertion from editingContext(), true and a direction, then applies it. installTableCommandActionHandlers registers the nine selector-to-member handlers. The public action methods and can-do checks, such as addTableCaption and canInsertColumnBeforeTableColumn, call these helpers directly.

These helpers are declared in the class header, so every client compiles against them. The class already has a pimpl-style Internals struct, which holds state like preparedWriteBack and lastWrittenMainFrameData. So the helpers need a home that is visible only to the view's own files.

I can see two other ways to do this. I could move each helper into the anonymous namespace, but the header is shared across several implementation files. installTableCommandActionHandlers is probably called from elsewhere, likely the view's setup code, which still needs a look, and file-local functions can't be reached from there. I could also just mark the helpers private, but they would still sit in the public header. The best fit is to make them static members of Internals that take the view as their first argument. The const helpers take a const VornickContentEditingView&. The mutating ones take a non-const reference. Static members of a nested struct have the enclosing class's access, so calls like view.effectiveOperationRange(), view.editingContext() and view.installActionHandler keep working whatever their access level. I'll make the same move in the other files for returnInTableCell, the selection-indicator helpers and the rest, and declare all of them together in the internals header.

I'm deliberately leaving some members alone because the rest of the class still uses them as members. addTableHeaderOrPreflight, deleteTableColumnsOrDryRun and insertRowRelativeToInferredTableRow stay, and so do the public can-do checks canAddTableHeader and canAddTableFooter, which only get their long lines wrapped. The member-function pointers passed to installActionHandler still name public actions like &VornickContentEditingView::addTableCaption, so they need no change. The behaviour of each call stays the same. The only change is that *this becomes view, and the direction values -1 and 1 still go through unchanged.

Outside this file, the class header loses the moved declarations. Some forward declarations become unused there, such as Cursor, DOMCSSStyleSheet, VornickAttachmentPointLocator, VornickLineIndex and VornickPasteboardObject, so they move into the internals header where the new static signatures need them. I also need to find every call site of installTableCommandActionHandlers and the other moved helpers and rewrite each one as Internals::name(*this, ...). Anything outside the view's own files that called them will stop compiling, which is what I want, but each such caller still needs checking.

For tests, the point is that nothing observable changes. A test should add a caption and a footer through the action methods and check that the table gains them. It should insert a column before and after a cell and check where the new column lands. It should confirm that the canInsert checks still return false when the view is not editable or the range is outside a table. It should also check that all nine selectors are still routed after the handlers are installed.